The mask-order test for the filter agents is hard to read and uneven. Each kind checks a different set of frame times: kind 3 skips 400, kind 14 skips 650 and 700, and kind 0 checks 100 first instead of last. So some transitions are never checked. When the test fails, the output is a pile of separate vector comparisons, and you cannot see the whole call sequence for one kind at once. I want every kind driven through the same frame sequence, and the full timeline of mask calls compared as one readable expectation per kind, so a failure shows exactly where the sequence went wrong.

Today `Recorder` keeps a `std::vector<std::string>` log. `Note` appends entries like "insert 0 #0", and `Take()` moves the vector out. `MaskCallsInOrder` has a table of rows, each with a kind, the expected calls after `PrepareAction`, and a list of (time, calls) pairs. It checks each frame with its own `EXPECT_EQ`. Because each row lists its own times, coverage is uneven. Kind 3 never runs at 400. Kind 14 never reaches 650, after the effect ends, or 700. Kind 0 starts at 100 rather than ending there. A regression in the untested spots would pass.

The real need is one fixed sequence of times for every kind, with the whole result visible at once. I will drive every agent through prepare, then 300, 400, 650, 700 and 100. I will build a single string per kind of the form "prepare: … | 300: … | 400: …" and compare it with one `EXPECT_EQ` tagged with the kind. Keeping vectors and adding gmock matchers, or keeping the per-frame struct with more entries, would still split a failure into fragments and keep the table verbose. A flat string reads like the comment above the test and diffs clearly in gtest output.

That means the log itself becomes a `std::string`. `Note` joins entries with ", " when the log is non-empty. `Take()` returns the contents and resets the log. I use `std::exchange` with an empty string, not a move, because `Note` decides on the separator from `log.empty()`. A moved-from string is only valid-but-unspecified, so relying on it being empty would be shaky. `std::exchange` needs `<utility>`. The `Calls` alias has no remaining use here and goes. I still need to check whether any other test in the file reads `Take()` or `log` as a vector.

Edge cases: a frame with no calls yields "700: " with a trailing space, and an empty prepare gives "prepare:  |" with two spaces. The expected strings must match that exactly, and I have to be careful with them. The new expectations fill gaps from the comment's rules. For kind 3 at 400 the mask is switched on again while drawing. For kind 14 the per-frame mask is replaced at 650 too, giving child #2, then nothing at 700 and "off #2" at 100. Kind 0 (Peek) does nothing after preparation, including at 100. If the agents disagree with these strings, that is a real finding, not a reason to bend the expectation.

The test should pin down, per kind, the complete ordered sequence from preparation through a frame past the end and a frame before the start. It should cover insertion index, switching on and off, detaching, and which child (#n) each call touches. This catches both wrong order and a mask object that is reused when it should be replaced, or replaced when it should be reused.